Today, during a conversion, only Ctrl-C, SIGTERM and SIGHUP let the command finish the output file cleanly. Any second signal kills it outright. Closing a terminal sends SIGHUP twice, and a service manager may follow with SIGTERM, so the file can be left with a header that promises samples it does not hold. Other stop signals such as SIGQUIT, SIGUSR1 or SIGALRM also kill it. Every such signal should finish the file. Only a second Ctrl-C should end the command at once.

Right now the handler treats any signal after the first as a person insisting. It resets that signal to its default and raises it again. The Windows handler calls ExitProcess on any second event, including a console close. That is wrong for repeated SIGHUP on a terminal close, or SIGHUP followed by SIGTERM, because the half-written header survives. I'll make only SIGINT (on Windows, Ctrl-C or Ctrl-Break) escalate. Any other signal just repeats the request. I'll widen kStopSignals to every catchable signal whose default action ends the process and that is sent to ask it to stop: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE and SIGXFSZ stay ignored so that writes fail instead.

I'll also block all the stop signals in sa_mask, so a second handler cannot interrupt the first before it records requestedBy. A signal the command was started ignoring, as under nohup, must stay ignored. The header comment for interruptsCatch needs updating to say all this.

Tests have to start the child with these signals at their default action. They should cover nohup-style starts, repeated SIGHUP ending with a valid file, and a file-size limit making the data write fail rather than killing the command.